The UI driver's folder choice for Start New Disc fails under Wine now and then. Its browser sometimes expands the tree only part of the way and selects nothing. Asking the same browser again and again until it gives up does not help, so the run fails with "the folder browser shows ... selected". This happens when a folder on the path changed after the browser listed it, which other steps or processes can cause at any time. The driver should recover as a person would: close the browser and try a fresh one, still never pressing OK on a wrong selection.

Right now ChooseFolder presses Start New Disc once, waits for the owned dialog and its visible tree view, and writes the folder's wide name into the program's memory. It then sits in WaitFor, sending BFFM_SETSELECTIONW over and over and comparing BrowserSelection against the last two path components. If that loop runs out, it fails with the request count. On success it posts IDOK, waits for the browser to close, and frees the memory.

The repeated requests are pointless once the first one misses. As I understand Wine's browser, it finds a folder by walking its tree and matching each level's item against the folder as it is now. Each item stores the folder's change time from when the browser listed it. If any folder on the path was modified since then, say a file was created or deleted in it by anyone, the match fails and the walk stops early. That browser's items never refresh, so every later request to it fails the same way. Retrying inside one browser can't recover. What does help is a new browser, which lists the tree again with current times. A person would do the same thing: cancel and reopen.

So I'll put everything from pressing startNewDisc to closing the dialog inside a loop. Each pass opens a browser, finds the tree, opens the process, allocates and writes the name, and sends one BFFM_SETSELECTIONW. Since the browser walks the tree while handling the request, the selection it shows when the call returns is the full result, and there's no need to poll. I read the selection, then free the memory and close the process handle in every pass so nothing leaks across retries. If the selection matches, I post IDOK. If not, I post IDCANCEL, so OK is never pressed on the folder the browser started on. Either way I wait for the window to close. I considered keeping the old WaitFor loop inside each browser, but by the reasoning above it would only burn patience on a browser that can't succeed.

The time limit covers the whole sequence. I take GetTickCount once before the loop and fail only when a pass misses and more than kPatienceMs has passed since then. This happens before posting cancel, so the failure message can report how many browsers were tried along with the shown and wanted paths. The parent-check on the folder string and the computation of `wanted` move ahead of the loop, so a bad path fails at once without opening any dialog. The name and size are also computed once. If more than one browser was needed, I log a Step saying how many, the same way the old code reported extra requests, so flakiness stays visible in logs.

Edge cases: cancelling a browser has to leave the program ready for another Start New Disc press. That seems likely, but I should check what the program does when the browser returns nothing. The subtraction of GetTickCount values is unsigned, so it handles wraparound. If the folder can never be selected, say it doesn't exist, the loop still ends at the patience limit rather than running forever.

A test should create a file in a parent folder of the target after opening the browser, before sending the request, and confirm that the driver cancels, reopens, selects the right folder, and reports the browser count. A second case should make every selection fail and confirm the failure message appears and OK is never pressed.